The worst-case stage setup covers the costliest frame for the benchmarks and the pacing tool, but nothing covers the loudest one. Now that the mixer sums in floats and a limiter tames peaks, the audio tools need a stage they can update frame after frame where every update sounds a block strike, a wall bounce and a paddle bounce together. No ball may be lost, and no split or coin catch should happen. Without this there is no repeatable way to hear, or check, how the limiter copes when the game is at its busiest for the ear.

Today `stageWorstCase` fills the stage to capacity and places every ball one of two ways. For `FreeFlight` it uses `flyingBall(i)`. For anything else it uses `strikingBall(i)`, which sets each ball on a block corner. Those corner strikes make block hits, but nothing ever reaches a wall or the paddle in the first update. So no placement sounds all three collision kinds at once, and that mix is what the audio tools want to hear stacked.

I will add a third placement, `StrikesAndBounces`, and choose each ball's start in one helper, `placedBall`, so the fill loop stays one line. The first six balls still strike blocks, because block hits are the loudest and most frequent sound. Each remaining ball gets its own bounce. One starts half a pixel inside the left edge heading left, one half a pixel inside the right edge heading right, and one half a pixel below the top heading up. The rest fall from one pixel above the paddle's catch area. At speed 1, a 0.5 inset means one update carries the ball across the edge and turns it back. I could spread the bouncing balls through open space, but then they would collide on different frames. Starting them right at the edges makes every sound land on the same update, and the start repeats each time the stage is reset.

There are edge cases. The field width of 240 is a constant written here, so I still need to confirm it matches the real field's right edge. The paddle ball uses the catch rectangle's `x` and `y` as its centre and top, which needs a look at what `getPaddleCollisionRectangle` actually returns. Any index past the third bounce falls to the paddle, so a larger ball capacity only adds more paddle balls. The coin setup and the other two placements keep their behaviour.

The test should run the placement for several rounds, staging it again each time and updating once. It should check that `BlockStruck`, `WallBounce` and `PaddleBounce` are noted, while `BallSplit`, `BallLost` and `CoinCaught` are not. The ball count should stay at capacity, and at least eighteen blocks should be gone. Balls 6 to 9 should come back with their direction reversed.